Today, when the phone sees a number skipped in the evening's sequence, it marks the evening wrong, as if a message had been duplicated. A skip should be handled the way the page handles it: don't show the message, and ask the program for the whole state again. The retry after a "too many requests" answer should also respect the program's limit of one request per second. Only a repeated number should count as wrong.

In take, a message with number k that isn't exactly p->next, or that exceeds kNumbers, sets p->wrong. That lumps two different cases together. A repeat is a real fault. A gap just means a message was missed, and the page recovers from that by requesting the whole state. So I'm splitting them. When k is greater than p->next and within kNumbers, I return without recording the message, and I call ask(p) only if more than a second in nanoseconds has passed since p->programAskedAt. Any other mismatch is a number seen twice and stays wrong. A k beyond kNumbers still falls into that branch, so it also stays wrong. Because take is defined before ask, I need a forward declaration of ask.

The same one-second guard belongs on the "too many requests" retry in onAnswer. Otherwise it would hammer the program. I'm assuming ask updates programAskedAt, and that still needs checking. Tests should pin down three things: a gap produces no wrong flag and one request, a second gap within the same second produces no second request, and a duplicate still marks wrong.